The unit-name accessor on CCalibKeeper is becoming a std::string, and the scale marker page and target property dialog still convert it as a plain UTF-8 char pointer. Both dialogs should keep listing and showing unit names correctly, including any non-ASCII ones such as a micro sign.

In CObjScaleMarkerPage::OnInitDialog, the units combo is refilled under a QSignalBlocker. The loop runs over kUnitTypeCount, and each GetUnitName(GetUnitType(i)) result goes through QString::fromUtf8. CObjectPropertyTarget does the same for its m_unit label, falling back to UNIT_PIXEL when there is no calib keeper. Once GetUnitName hands back a std::string, probably, the natural conversion is QString::fromStdString. The neighbouring gap text already uses it with FormatGap, so this keeps the dialogs consistent. I would rather not keep fromUtf8 by pulling out c_str() at every call site. fromStdString decodes as UTF-8 anyway, so non-ASCII unit names should still render the same. I still need to check every other GetUnitName caller in the project so nothing is left converting a pointer.

Nothing else in these functions changes. The combo selection still goes through GetShownCaptionUnit, with -1 for an out-of-range unit, and the circle and square checkboxes are untouched. A test should confirm three things. The combo holds kUnitTypeCount entries, each equal to the decoded GetUnitName text, including a non-ASCII name. An out-of-range caption unit leaves no selection. The target dialog shows the pixel unit name when there is no container or calib keeper.